The geometry commands read the numbers on a worksheet line, such as a plane's coefficients, a point, or a plane given by points or parameter form. Today a value that begins with a letter, like "wur(3)", "Pi/2" or "sqrt(4)", is skipped as if it were a name. A term the engine cannot compute silently becomes 0. Points that the program itself writes, like "P(1'3/5|-2|0)" or "F(1 234,5|0|-1)", should also read back correctly. Any engine term should count as a value. A term that cannot be computed should stop the command with a hint that names the line and the term, not give a wrong result.

At present there are four readers. ReadVec3 treats names and brackets as separators. ReadVec3Plain reads bare numbers followed by a bracketed remark. ReadPlaneEquation takes the first four plain values. All of them return plain numbers and have no way to say "this item could not be computed." So "wurzel(3)" or "1/0" becomes 0 and the command carries on. Because anything starting with a letter counts as a name, terms like "Pi/2" or "wur(3)" are lost entirely. The callers also have to choose between two Vec3 readers depending on whether the line has a remark, which is fragile.

I want one tokenizer, ValueItems, that splits a line into value strings. Words and names such as "Gerade", "Aufpunkt", "r=" and "x1" act as separators, and so do the brackets around a point or vector. A written point with mixed fractions, grouped digits or decimal commas reads as its coordinates. Any blank-free term the engine accepts, including ones that start with a letter, is a value. On top of that sits a LineValues object. It evaluates items lazily through value(n), vec3 and plane, and it remembers the first item it could not compute. Evaluating lazily matters: the remark after the coefficients, such as "(Ebene E: 2x1-...)", must not be reported as an error unless a requested value actually falls on it, for example when a line has only three coefficients. A missing value still reads as 0, so "P(1|2)" keeps working. I keep a separate message_ field, probably for the engine's own error text.

The callers PlaneToCoordinateForm, PlaneFromEquation, PointPlaneDistance and the tests must switch over. Each should check computed() and show hint(lineNumber) before clearing the sheet. Tests should pin down the written-point formats, letter-initial terms, and names that are not values ("Pizza x1 ... r=7" gives only 7). They should also check that an uncomputable item is reported only when it is asked for, and that the hint text begins "Abbruch:In Zeile N kann \"...\" nicht berechnet werden".